Asking for item-and-rest likelihoods on an item that is not estimated is only guarded by a header comment, and nothing checks it, so a bad item number fails quietly or in an unclear way. It should fail with a clear error instead. Score likelihoods also recompute every group's convolution at every primary node on each call, which is wasteful. The results must stay the same.

Right now the constructor fills each estimated item's category table inline. `likelihoods(leave_out)` convolves `group_scores(g, leave_out, Q1)` for every group at every Q1, and `other_groups` does the same with leave_out 0. So a group's whole distribution is rebuilt on every call and for every group it skips. `item_and_rest` rests on the comment "Item J must be estimated." I plan to compute each group's full score distribution once per primary node in the constructor and keep it in `whole_group_`. `other_groups` will read from that cache. `likelihoods` will then recompute only the group that holds `leave_out` and take the rest from `other_groups`.

A small `estimated(J)` predicate covers the edge cases: J of 0 or below, J past the table, and an item with an empty table. It replaces the inline `leave_out > 0 && !table_...empty()` test. `item_and_rest` throws `std::invalid_argument` for an item that is not estimated, and the source needs `<stdexcept>`. I'm also moving the table fill into `tabulate` to keep the constructor readable. Tests should pin the throw for an excluded item and confirm the tables still match the enumerated patterns for every leave_out.